The sales, overview and NF-e 55 pages get slow on a busy company file. The reports read walks every sale instead of only the chosen period, and the NF-e list has no index that fits how it is read. The stores should gain what these reads need, which raises the company file's schema version from 17 to 18. Backups must record the new version in their manifest, and `pdvctl backup action=inspect` must report it, so that a copy always says which schema it holds.

The backup tests hard-code schema 17 in three places. The manifest written by an export is checked against it. One of the refused-manifest cases builds a manifest with a cnpj and schema 17 but no sha256. And the expected JSON from the pdvctl inspect command carries it too. The export and inspect paths probably read the version from the core schema rather than from a literal. So once the store work needs a migration and the core schema moves to 18, the expected values have to follow, or these tests fail for a reason unrelated to backups.

I keep the number as a literal and don't read it from the schema constant. A literal makes every version bump an explicit, reviewed edit here and catches an accidental one. A shared constant would let a stray change pass unnoticed.

The refused-manifest case needs some care. Its expected message, "Manifesto anterior inválido.", is shared with the other bad-manifest cases. If that manifest kept the old version, it might be refused for the schema rather than for the missing sha256. The test would still pass but would no longer isolate the defect it names. So it should carry the current version, and the missing hash should stay its only fault. The "schema em texto" case sends "16" as a string. It is invalid because of its type, not its value, so it can stay as it is.

In the tests, I want the export manifest, the inspect output and that missing-hash manifest all to agree on 18.